Group membership does not survive a save and reload. After reloading, the parts lose their group keys, so every group looks empty and nested groups are no longer tied to their parent in a usable way. I want to take a snapshot of which parts belong to which group before the save, and then put that membership back afterwards. Groups should get fresh keys that cannot clash with keys already in use, subgroups should keep their parent, and each part should land in the most specific group that holds it. Without this, any grouping a user builds is lost on reload.

Right now the document keeps membership only as a group key on each part. Once a reload clears those keys, nothing records which parts belonged where. My plan is a C-style pair of arrays. For each group g, `(*counts)[g]` holds its part count and `(*lists)[g]` holds a 1-based array of those parts, gathered with `doc_group_collect_member_parts`. That call includes the parts of subgroups, so an outer group holding a nested group reports the parts of both. Both arrays have group count + 2 entries, made with calloc, and the per-group arrays end at the first null entry. That null end is what lets the free function walk them without knowing the count. The free function also sets both pointers back to null. If any allocation fails, both pointers end up null. If there are no groups, nothing happens.

On restore, I first renumber every group above `doc_group_update_max_key`, so the new keys can't collide with stale ones, and I move the key counter up to match. Parent keys have to be mapped through the same old→new table, or subgroups would point at keys that no longer exist. Since an outer group's list also contains its subgroup's parts, a part can show up in several lists. The rule I want is that the smallest group that lists it wins. I also skip part indices outside 1..parts.count.

The test builds ten parts. The outer group gets parts 1–7 and the inner group gets 8–10, then inner is nested under outer. It checks that the counts are 10 and 3, that both groups get consecutive keys above the old maximum, that the counter and the inner group's parent key follow, and that parts 1 and 7 go to outer while part 9 goes to inner. Last, it checks that freeing leaves `lists` null.